When a body moves fast across the floor, as in a dash or a knockback, it sinks through the floor within a few frames and falls out of the level. A fast mover sliding over a floor should keep resting on it, exactly as a slow mover does.

In SweptLevelGeometryTest, the ray that follows the mover's path is tested against b's volume. If RayHitsVolume misses, or the hit lies beyond t = 1, the function returns false. That false also throws away overlapResult, the contact the two boxes already have where they stand. A body that slides along the floor never crosses it, so its path misses the floor. The resting contact is then dropped every frame, gravity wins, and the body drops through. The swept branch only runs when the per-frame motion is large relative to the floor's thickness, which is probably why only dashes and knockbacks trigger it.

The fix is to return overlapResult on a miss instead of false. A missed path adds no new contact, but it keeps the one that already exists. The hit branch and its repositioning to previous stay as they are. A test should settle a crate on the floor, shove it sideways hard, and check two things over several frames: its height stays at the resting height, and it keeps moving forward.